The book window only ever shows one game's results. Its draw table, missing-draw list, lookups, statistics and the "results up to" line all cover that game alone. Users who keep results for another game, such as the four-digit one, need to pick which game the window shows. The header should say which game it is.

Today the window header declares the state labels, the missing list and the shownMissing cache, with nothing about a game. refresh and refreshNext ask the store for its draws, count, last draw and missing draws without naming a game. I'll add a combo box to the window holding every game, with an accessible name and description. I'll also add a private game() helper that reads the stored value from the box and falls back to Numbers3. Picking a different entry calls refresh. Putting the choice in one place lets the model, BookTexts::upTo, the store queries and probably lookups and hand entry all take it as a parameter. Their defaults of Numbers3 keep existing callers working. The alternative would be separate windows per game, which means duplicated state.

Edge cases come from the differences between games. The mini column should be hidden when the game has no mini prize. The missing list caches shownMissing, and only refills when the list changed or the missing label is still empty. Two games can have identical missing lists, so I'll record shownGame beside the cache. That way a switch of game still refills the list. The box also has to go into the tab order after stats and before upToLabel. Tests should pin the new label text, "Numbers3 results up to draw …", and check that switching games refills the table and the missing list.